Contacts from servers that split names into first and last (SOGo, for one) appear in the address tree under their surname only. Two colleagues called Meyer look identical, and the server's own display name (FileAs) is ignored. Contacts should be listed under that display name when the server gives one, else under first and last name together, else under whichever exists. Also, an account whose server has no company folder currently fails every contact sync with "no company address book". Such an account simply has no company book. Its sync should succeed with the personal book alone, on the first round and on later ones.

Today ApplyAdd passes item.LastName as the node name to gTree->AddContact for personal contacts and for every department node of a company colleague. ApplyChange does the same through ModifyContactItem. So the tree shows surnames only. When a server splits the name, "Anna Meyer" and "Jonas Meyer" both become "Meyer", and a FileAs such as "Lopez, Maria" is thrown away. I want one rule used in all three places. Use FileAs if it has content. Otherwise join first and last name with a space when both are present. Otherwise take whichever one exists, which may be empty.

I'll put that rule in a small free function outside the anonymous namespace and declare it in the header next to ConvertAppDataToContactEx. That lets the test table check it directly, without going through a sync. Servers sometimes send fields that are only blanks or carry stray padding, so each field is trimmed of spaces and tabs first. A FileAs of just spaces must not win over a real first and last name. " Maria " and "Lopez " must give "Maria Lopez". In the company branch I compute the name once, before the loop over categories, since every department node gets the same one. In ApplyChange I leave the "PTY_" branch alone. Those are department nodes, and their name probably really lives in LastName. Running them through the new rule could pick up an unrelated FileAs.

The second problem is in _SyncContacts. When company is set and storage->GetHasBizAddr(user) is false, it logs an error and returns fail("no company address book"). That turns an ordinary server layout into a failed sync every round. I'll change it to log at info level and return true, without touching info->failure. There is a subtler path as well. On the first round the collection id is still empty, so the code goes to GetContactCollectionId. The folder listing there is probably what first sets the has-biz-addr flag, and for a company book that doesn't exist the lookup fails. So when GetContactCollectionId fails, I check again whether this is the company half and storage now says there is no company book. If so, that is the same benign case and returns true. Otherwise it is still a real "FolderSync failed". The early check only covers later rounds. Without the second check, the very first round would still fail.

The order of checks deserves a look. The early biz-addr check runs before the LogCheck on a null storage, and it is guarded by storage being non-null, so that is fine. The new check after GetContactCollectionId runs after storage is known to be non-null. The personal half goes through unchanged, and its collection id must still be stored.

For tests, I want a table for the naming rule covering these cases: FileAs winning, first plus last, blanks-only fields ignored, surname only, first name only, and all empty giving an empty string. I also want a sync through both books that checks the tree shows "Anna Meyer", "Jonas Meyer" and "Maria Lopez". The simulator test for the account without a company folder has to change from expecting failure to expecting success over two rounds. The test should also check that the has-biz-addr flag stays false and the personal collection id is still "4". The screenshot tool's sample contacts can then show full names, with two Meyers told apart.